When an HFS+ volume header or the header node of a B-tree cannot be read, opening and searching still go ahead on guessed structures. The node size comes from probing, leaves are scanned blindly, or the alternate header is used. Instead, these cases should report the read error plainly, so results never rest on guesses.

Today, if the first 512 bytes of a tree file or node 0 fail with kErrShortRead, the constructor calls FindNodeSizeWithoutHeader for the extents tree. It probes sizes from 512 upward, doubling to kMaxNodeSize, and takes the first valid leaf or index node that has records as the node size. It then sets m_headerless, and Search turns into SearchLeaves. That scan covers at most 1<<16 nodes, and a match counts only if exactly one leaf holds the key. The code's own comment admits that freed leaves keep their records, so the single-hit rule is a guard, not a guarantee. CHFSPlusVolume::Open likewise falls back to the header 1024 bytes before the device end. I'd rather drop these guesses than add more checks on top of them.

I'll remove FindNodeSizeWithoutHeader, SearchLeaves and m_headerless from the class. I'll also remove their calls, the m_headerless branch in Search, CHFSPlusRawfile::Size (probably used only by the leaf scan, still needs a look), and the alternate-header read. Tests should pin down that Open returns kErrShortRead when the primary header can't be read, even if the alternate can. A tree with an unreadable header node should keep kErrShortRead, and Search should return that error through GetRoot.